Upgrading a large library's search index still stalls the app at the very end. Once the new index is built, the old one is dropped in a single step, and with about a million notes that drop holds the write lock for a minute, so the window's own writes wait that long. The old index should be cleared away gradually, like the rest of the upgrade, and this clearing must survive the app closing partway and carry on at the next start. Search should keep working throughout, and the upgrade notice should disappear as soon as the new index is in place.

Today the final slice runs REPLACE_INDEX. It drops the next-index triggers and the old triggers, drops notes_fts, renames notes_fts_next to notes_fts, and drops notes_fts_upgrade, all inside one write scope. Every earlier step is sliced to hold the lock only briefly, but this drop is not. FTS5 deletes every row of its shadow tables, so its cost grows with the size of the index. That is the one slice that blocks for a minute.

My plan is to have REPLACE_INDEX no longer drop the old table. Instead it sets the table aside as notes_fts_old. Later slices then empty its shadow tables a bounded batch at a time, using CLEAR_OLD_INDEX with a LIMIT, and drop the table once it is empty. The _data rows with the lowest ids (rowid ≤ 10) have to stay, because FTS5 reads its structure from them when the table is dropped. I could try to make the drop itself cheaper, but nothing in SQLite lets a single DROP be sliced, so the clearing has to happen first.

This splits one state into two. full_text_index_ready() becomes true as soon as the new index is in place, but work still remains. So I need a separate query, full_text_upgrade_pending(), that is also true while notes_fts_old exists, and the slicing loop has to keep going until that query is false. make_full_text_index_anew must drop notes_fts_old as well, or a rebuild could leave it behind.

Progress reporting needs care. The clearing slices report done == total. SearchIndexUpgrade should therefore take its notice down once done reaches total, rather than show 100% while the cleanup runs. In the child-process test harness, the copied library should probably be fsynced before timing starts, so that the first commit's wait reflects the program and not the copy.

In the test, I keep stop_after and add a column naming the table the upgrade is working on when it stops. Stopping after 9 slices still leaves notes_fts_next, so that row becomes "before the index is merged". A new row stops after 11 slices, with notes_fts_old present. The test checks sqlite_master for that table, and after reopening it checks two things: full_text_index_ready() is true only in the notes_fts_old case, and full_text_upgrade_pending() is always true. Search results must match the original both before and after. The ordering check becomes a ratio: each step's done/total must rise while it is below 1 and stay at exactly 1 afterwards. This check covers the seam across the close, so the separate before_close comparison can go.